When a copy is interrupted, for example by a crash or a pulled cable, its hidden partial file (a name like ".a.jpg.part-" plus a hex suffix) stays in the destination folder for good. These leftovers waste space and clutter the share. Temporaries that nobody has touched for an hour should be cleared from a folder. The cut-off needs to be exact and tested: a file whose age equals the limit goes, and one a second younger stays, so a copy that is still running is never removed.

The atomic file code writes into a hidden sibling temporary and renames it into place. If the process dies first, nothing removes that temporary. I want a cleanup pass that works on an already open directory descriptor, looks for names that match the temporary pattern, deletes those whose modification time is at least the given number of seconds old, and returns how many it deleted. An age limit matters because another process may be writing a temporary of its own in the same folder right now. Working relative to a directory descriptor fits the existing fd-based code in these tests and avoids re-resolving the path for every entry.

The boundary is the part most likely to be wrong. Ages come from whole-second clock readings, so whether the comparison is "at least" or "more than" decides the fate of a file exactly at the limit. I intend inclusive: an age of 3600 against a limit of 3600 is removed, and 3599 is kept. The test should check both rows, comparing the returned count with the expected removal and checking whether the file still exists.

Writing that test has a trap. I set the file's times with utimensat to the current second minus the age, relative to the opened folder. If the clock ticks to the next second before the cleanup reads it, the file looks one second older, and the 3599 row would be deleted by mistake. So the test reads std::time before and after the call and, when the second has changed, recreates the file and tries again. The file is reopened on each pass because a previous attempt may already have deleted it. A scope guard closes the directory descriptor, and the new test slots need declaring with the others.